Profile files have three gaps. A file with the same key twice loads quietly with the last value, so what the file seems to say differs from what gets sent. Huge numbers such as -1e300 or 9223372036854775808 in integer fields are cast without a range check first. Reading a folder reports a vague "is not a regular file". Each of these should be refused or reported plainly, with the key or path named.

The profile parser relies on QJsonDocument, and Qt keeps the last of two equal keys. A file with two "wifi" objects, with "n\u0061me" beside "name", or with two "port" values under mqtt.broker would load without complaint. For numbers, the whole-number check casts the double to long long before it compares it with the bounds. For 1e300, -1e300, 2^63 or NaN that cast is undefined. I plan to compare the double against low and high before anything else, written as !(number >= low && number <= high) so that NaN fails too, and then test for wholeness with std::trunc. The error stays "expected a whole number low...high" under the key's path. Duplicates cannot be seen in the parsed QJsonObject, so I will scan the raw bytes for them and report each one as "duplicate key" plus its dotted path, such as mqtt.broker.port. Escaped spellings of a key have to count as the same key.

File reading goes through a shared reader that names the path and the kind of thing found. So readProfileFile's folder message becomes "<path> is a folder". The certificate import and --targets messages change to match. Callers that used to add the path themselves must stop doing so. The tests should pin the three duplicate paths, the three out-of-range messages, and the new folder wording.